The desktop edition is gaining a spreadsheet (XLSX) report, but the browser edition cannot write workbooks. The page's report call must refuse any format the browser edition doesn't write, with "no such report", instead of passing it on to a writer that fails.

Today report(format) accepts any index from 0 through the Html value of session::ReportFormat, treating that as the last format. Once Xlsx joins the enum after Html, that check happens to still exclude it. But it is only correct because of where Xlsx sits, and a format added before Html would slip through. The per-format facts already live in session::kReportKinds, which now records per kind whether the browser edition writes it (inPage). So I bound the index by kReportKinds.size() and then require inPage. The size check has to come first so the array is never read out of range. Negative values are still rejected. A static_assert in the session header keeps the kinds in enum order, which is what makes indexing by format sound.

The page's own list of downloads probably still needs a look so it offers only in-page kinds, and the comment should point readers to inPage. Tests should cover three things. Formats 0 through 3 still produce bytes. Format 4 (Xlsx), format 5 and -1 each return the {error: "no such report"} object. No call reaches WriteReport's no-workbook ExportError.